Printing a whole address list gives the user no preview and no way to stop it. The window's confirm question can only show the window's own job. It cannot show what a list run will put on its first sheet of labels, shrunk to fit the way the run shrinks them. Once started, a long label or envelope run also cannot be stopped. The run should report how many addresses it has drawn after each one, and the caller should be able to cancel it before anything reaches the printer. The confirmation also needs a faithful picture of the run's first sheet, drawn exactly as the run will print it.

Today PrintLabels does everything in one pass. It sets the orientation and the label font, works out the cut limits from the printer and the label grid, and starts at the label type's rounded start row and column. Then it loops over the addresses: for each one it picks a shrunk size if needed, draws one label through a MarkRecorder, notes cuts, and counts sheets from the pages each label ends. It finishes with EndDoc, the cut warnings and the next start position. The recorder is passed to DrawLabels as the part observer, so nothing outside can watch the parts being drawn. PrintEnvelopes has a similar loop with no way to report progress.

A preview of the run's first sheet must not drift from what the run prints, so it has to use the same loop rather than a copy of it. I will split PrintLabels into three pieces, two of them inside the anonymous namespace. A setup step does the orientation, the font and the limits including the grid, and returns the limits. A drawing step runs the per-address loop and takes a firstSheetOnly flag, an optional observer and a progress callback. PrintLabels then becomes setup, draw and EndDoc. A new DrawFirstSheet does setup and draw with firstSheetOnly true, and it neither ends the page nor the document, so the confirmation can capture the page. I also considered rendering the preview through the window's existing label drawing, but that does not shrink per address and does not use the list's addresses.

Both the recorder and a caller's observer need every PartStarts and LabelStarts call. DrawLabels takes a single observer pointer, so I will add a small forwarding class that tells the recorder first and then the optional second observer. The recorder keeps working unchanged.

Stopping after the first sheet needs care. The label that ends a page is still drawn and counted, and the loop breaks only after that, when pagesEnded is above zero. The sheet count is only added for addresses that are not last, as today, so a run that is not limited to one sheet counts sheets exactly as before. DrawFirstSheet never reads run.sheets, so leaving it at zero there does no harm. The row and column are left at the place after the last label drawn.

For progress, a RunProgress of the form bool(int drawn) is called after each address with the count drawn so far. When it returns false I throw RunCancelled. Throwing unwinds past EndDoc, so the document is never ended and, as the header promises, nothing is sent. The helper skips the call when the callback is empty, so the default argument keeps existing callers working. The envelope loop gets the same call after each envelope. DrawFirstSheet passes an empty callback, since a preview should not be cancellable mid-sheet. The header needs the new declarations, and the window's job class needs a list print entry and list previews that use DrawFirstSheet. Those previews still need a look once they are written.

A test should show that the list preview's page rasterises almost identically to the first page the run prints, including a shrunk address. It should also cover a start position late on the sheet, so the first sheet holds only some of the labels. Where an address that fits at no size lands on the first page, the preview should warn. Separately, a progress callback that returns false should lead to no job being sent.